There is no report that shows, for each race day, how much was spent on each bet type. The existing reports give either totals by day or totals by bet type, but never both in one table. A per-day breakdown by bet type is wanted, reachable by the name "daybets" and labelled 日ごとの券種別金額.

Each report kind is one entry in the ReportKind enum and one row in kReportKinds, which is a fixed-size std::array of ReportKindInfo. A row holds the command name, the Japanese label, the enum value, a boolean and a number. The dispatcher in the other file switches on the kind to build the report. I add a DayBets enumerator and a row for it, and I raise the array size from 11 to 12 so the initializer still matches the array. The "days" row sets its boolean to true and the other rows I can see set it to false. I copy "days" because the new report is also laid out by day, though I still need to check what that flag controls. The new case in yearKindReport calls a new dayBetsReport(ledger, period).

The code suggests two shortcuts, and I take neither. One is to give the Days report an option for a bet-type split. The other is to reuse the bet-types report. A separate kind keeps both existing reports as they are and matches how Budget and Income each got their own kind. Any other switch over ReportKind probably needs the new case too, or the compiler may warn that the switch is not exhaustive. Tests should check that "daybets" resolves to DayBets with the label. They should also check that the amounts in each day's row add up to that day's total, and what happens with days that have no bets.